When the disk fills up for a moment, the practice history stops recording for good: every later answer is lost, even once space is free again, and only a restart helps. Recording should go on by itself as soon as writes succeed again. Parents should still learn, once, on the next start how many answers are missing, without being told that storage is full or read-only.

Today HistoryStore::RecordAnswer and RecordGame refuse to write unless state_ is Ready. A failed exec goes through FailFrom with WriteFailed, and nothing ever sets the state back. So one write failure from a full disk turns off recording for the rest of the session. I want WriteFailed to count as worth retrying, like Ready: the next write tries again. Each successful write then goes through a small Written() that sets the state back to Ready and clears detail_, so an old failure no longer shows once the store works again. Corrupt and non-writable stores stay refused. Retrying those would not help.

The missed answers must not vanish quietly. The recorder probably has to count failed writes and keep that count in the settings, since the settings file is small and may still be writable when the log is not. On the next start it turns the count into the paused reason, phrased as a gap ("2 Antworten fehlen") rather than the full-or-read-only warning, and then deletes the stored count so the notice appears only once. That part still needs a look in the recorder code.

The test records one answer and checks that the settings file exists. It then caps RLIMIT_FSIZE at the current size of the -wal file and ignores SIGXFSZ, records two answers that fail, lifts the limit and records three more. It expects four stored answers. After ResetRecorder, one more answer makes five. The notice must mention the two missing answers but not the storage warning, and "Verlauf/Luecken" must be empty again.